Calling the range form of erase on a table with the ends swapped, so that `last` comes before `first`, is not caught. The loop starts at `first` and keeps erasing until it reaches `last` or the end, so it quietly deletes everything from `first` to the end of the table. It should instead be refused as misuse with `morvane::Misuse::stale_iterator`, the same as other bad iterators, and leave the table untouched. A test should check that the size stays the same. A few overlong lines in the tests also need wrapping.

Right now `erase(iterator first, const iterator &last)` just loops while `first != last`, calling the single-iterator `erase` and stopping early when it gets `end()`. If `last` sits before `first`, the loop never reaches it. It erases from `first` to the end and then stops at the `end()` break. The caller asked for an empty or bad range and instead loses the whole tail. In the iterators test, `books[0]` holds two records after its last one is erased. Calling `erase(std::next(begin), begin)` on it would drop the second record and leave one, with no sign that anything went wrong.

To fix it, I check the order once before the loop. Both iterators hold a stored record and a ticket. When both tickets are nonzero, I compare the stored records with `Core::compare`, and if `first` orders after `last` I call `detail::refuse(Misuse::stale_iterator)` and return `end()`. I could walk forward from `first` looking for `last`, but that costs a pass over the range, while one key comparison is cheap. I skip the check when either ticket is zero, which probably means an end or empty iterator; an end `last` is the normal "erase to the end" case and must still work. I reuse the existing `stale_iterator` misuse rather than adding a new kind. Returning `end()` after the refusal matches how the loop already reports a refusal in builds without exceptions. I'll update the comment above `erase` to say that a `last` before `first` is refused.

The test goes right after the existing erase of `last` in the proxy-iterator test. It passes the swapped pair to `expect_refused` with `stale_iterator`, then checks that `books[0].size()` is still 2. While I'm in this test file I'll also wrap a couple of overlong lines in the runs tests. The lookup pairs and the erase-while-walking loops over the table and the `std::multimap` model go onto continuation lines, with no change in behaviour.